The WebSocket server tests are split into several small cases that each open their own client connection to check one detail. One case covers text versus binary messages and another covers empty and long messages. A separate case checks that an empty broadcast reaches a client as an empty binary message, apart from the case that checks ordered broadcast to several clients. The suite should cover the same behaviour with fewer cases and fewer connections. No guarantee should be lost: text, binary, empty and very long incoming messages each arrive as one whole record, and an empty broadcast still reaches every client as an empty binary frame in order.

Right now `TextAndBinaryMessagesGiveTheSameRecord` and `EmptyAndLongMessagesArriveWhole` each build a `WsClient`, connect, and push a few messages. Each checks that `eventQueue.pop()` yields a record led by `APP_CLIENT_EVT`. `AnEmptyBroadcastIsAnEmptyBinaryMessage` sets up one more client, waits with `waitForClients(1)`, calls `sendToClients(nullptr, 0)`, and checks for opcode 2 and an empty payload. The fixture setup and connection are repeated with no separate gain. Other suites are being folded the same way, for example the empty-recording case in the recording tests and the stop and ping replies in the protocol tests.

I merge the two incoming-message cases into one, `TextBinaryEmptyAndLongMessagesArriveAsWholeRecords`. One connection sends "abc" as text, then as binary, then an empty message, then the 70000-byte one, and checks each record in order. That also shows the server keeps working on the same connection after an empty frame, as the split case for empty and long messages already did. The empty broadcast moves into `EveryClientReceivesEachBroadcastInOrderAsBinary`. After the 50 numbered broadcasts I add `sendToClients(nullptr, 0)`, and each client's receive loop runs to `i <= 50`. Index 50 expects an empty payload, still with opcode 2. So the empty message is checked for both clients, and it is checked to come last, after the numbered ones.

I have to watch the edge in the loop. `i` is a `uint8_t` counting to 50 inclusive, so it cannot overflow. The expected value uses a ternary between `Bytes{0x01, i}` and `Bytes{}`. The failure message points at the last message being the empty one, so a mismatch there is easy to read. The tests should pin down three things: every message arrives whole and in order, an empty frame arrives as a record or as an empty binary message, and an empty broadcast neither gets dropped nor gets merged with its neighbours.